When History.dat cannot take a session's record (read-only, or held by another program), the recorder keeps only one ended session waiting. Sessions that end later have no safe place, and the user hears nothing about History.dat itself, only about the data folder. Sessions that end while the file refuses them should all be kept in order and written once it accepts them. The user should be told when History.dat refuses writes. A recorder that does not yet hold its claim must not rewrite History.dat. Without this, recorded time is quietly lost.

Today the startup path assumes there is at most one ended session to worry about. RecoverWhileNoRecorderRuns takes the recorder claim with a zero wait and calls RecoverEndedSession. LoadHistory lets a recorder trim History.dat simply because start.recordingMode is set, on the grounds that a recorder always holds the claim. When no main window can be built, a recording run removes Session.dat unless session.endedSessionWaits says the single ended session still needs it. RunLumidor also calls platform::ShowRunningRecorder whenever PrepareApp fails, whatever the reason.

The supporting code is moving to a list of ended sessions. Session.dat can hold several records, read by ReadRunningSessions. BringIntoHistory appends the ones not yet in History.dat, uses LastOneInHistory to skip those already there, and drops entries only once they are durable. SessionsWaitForHistory says whether any still wait. RecordingStartFailure now also reports a History.dat that refuses writes, through HistoryWriteRefusal or the stored historyFailure. The session also gains waitsForClaim, so a recorder can be running before it holds the claim. That breaks LoadHistory's assumption: such a recorder trimming History.dat could race an append from whoever does hold the claim. So I pass the session in and count the recorder as claimed only when start.recordingMode is set and session.waitsForClaim is false. The viewing copy's own zero-wait claim stays as it is.

In this file, RecoverEndedSession becomes RecoverEndedSessions, so a viewing copy brings every waiting session back, not just one. The no-window exit can no longer decide on its own from endedSessionWaits. It needs to know about the list, the claim state and whether Session.dat still holds unwritten sessions. I hand that to DropRunningSession(app.session, app.start) rather than open-coding a longer condition here. That also lets me drop the running_session include. I still need to check that DropRunningSession keeps Session.dat whenever sessions wait or the claim is not held.

WatchRecording needs the session too. It folds session.unstoredEnds into watch.minutesUnwritten, and it must not reset that count while the recorder waits for the claim or sessions wait for History.dat. The timer lambda therefore passes app.session. I am also removing ShowRunningRecorder from RunLumidor. PrepareApp can fail for reasons other than another recorder running, and asking a recorder to show itself then is wrong. The comment on StartRecordingRun now says the other recorder was asked to show itself on the AnotherRecorderRuns path. I need to confirm that StartRecording, or whatever handles that outcome, really makes the call, or that behaviour is lost.

Tests should pin down several things. A recorder with waitsForClaim set never trims History.dat, even with limits read, while one holding the claim does. A viewing copy that gets the claim recovers every record in Session.dat, in order, without duplicating the ones already at the end of History.dat. A failed window build leaves Session.dat in place while sessions still wait. The running recorder is asked to show itself only when another recorder actually runs, not on other PrepareApp failures. A read-only History.dat should produce a start failure naming that file instead of the data folder.